Scrolling the mouse wheel over the editor window quietly changes whatever drop-down or number box happens to be under the pointer. A craft type or a count can be edited while the user is only scrolling the form. The wheel should change a choice box, a suggestion box or a spin box only after the user has put the keyboard focus in it. An unfocused box should let the scroll pass on to the window.

Right now TChoiceBox, TSuggestionBox and TSpinEdit leave wheel handling to QComboBox and QAbstractSpinBox. Those change the value whenever the pointer is over them. That is not helped by the default wheel focus policy, which lets a box take focus from the wheel itself. My plan is to give all three boxes Qt::StrongFocus so the wheel never grants focus. Each box also gets a wheelEvent override that calls the base handler only when hasFocus() is true. Otherwise it calls event->ignore(), so the event reaches the parent and an enclosing scroll area can scroll. That beats an application-wide event filter, which would also catch plain Qt widgets I don't want to touch. The focus check goes in one helper, WheelMayChange, declared in the choice box header, and the spin box includes that header too.

A test should send a wheel event to ShipBox while ShipList holds the focus. It should check that currentIndex and the flight group's CraftType stay the same. After focusing ShipBox, a second wheel event should move to the next craft, which proves the focused path still works and still fires the change signal.